When I print volume labels from the Saídas report window, each label takes about half a second. With many volumes, the screen shows nothing for a long time and users think it has frozen. A wait indicator should appear while the batch is being printed. It must be gone before the final success or error message, so the message box is never left behind it and the window is usable again afterwards.

Today Imprimir calls PercorrerVolumes and either sends each label straight to the station printer with TImpressora::ImprimirNaEstacao or adds a row to paginas for the page report. Nothing tells the user that work is happening. In label mode each send includes the printer's pause, so a large selection is just a long silent stretch. Afterwards the code sends the pages as one job if there are any and shows its messages. The project has a wait window in uFrmAguarde, and its TAguarde is probably a scoped guard. I'll hold one as a const local inside its own block around the PercorrerVolumes loop. That way it closes when the loop ends, before the page job and the success box, and it also closes if an error propagates out of the loop. I prefer that to opening and closing the window by hand, because a hand-written close would probably need repeating on every exit path.

The test's pause hook should record whether AguardeAtual() is true on every pause. After Imprimir returns it should check that AguardeAtual() is false. The error-path test should confirm that no wait window remains and that the janela is enabled again, since the scoped guard is probably what re-enables the form.